Writing a key into an INI file whose last line ends with a lone carriage return (for example "[A]\r") produces corrupt output. The new line is glued onto that line, or a lone "\r" is copied as the file's line ending. The written file should split into proper lines when read back.

The file is split into lines at line feeds only, so a bare "\r" never ends a line. Yet `NewLineEnding` takes the first line whose `Ending` is non-empty, and `InsertLine` adds an ending to the previous line only when its `Ending` is empty. `Ending` probably reports a trailing lone "\r" as an ending. If so, with "[A]\r" as the last line, nothing is appended and "K=1" lands on the same line. A file of such lines could also hand "\r" to every inserted line as its ending.

I'll test for a real terminator with `ends_with('\n')` in both places. When the previous line lacks a line feed, I append the file's ending only if it has no ending at all. If it already ends in "\r", I append just "\n", which gives "\r\n" and no doubled carriage return. With no line-feed-terminated line anywhere, `NewLineEnding` falls back to "\n". A test should pin down that "[A]\r" with K=1 written becomes "[A]\r\nK=1\n", while every other byte is kept.